Several dialog tests each build their own polling timer by hand to close a modal that should not appear, or to answer one that should. The copies drift apart in interval and in cleanup. The tests need one shared way to refuse an unwanted dialog and to act on an expected dialog of a known type.

Right now the EditSearch test that checks an invalid row is refused builds its own guard. It has a QTimer with a 2 ms interval, a lambda that casts QApplication::activeModalWidget() to CEditSearch, and a flag that records whether that happened before it calls reject(). The CatalogDlg double-click test holds a near-identical copy. The bar's font tests have a third variant with a heap timer at 10 ms that deletes itself. Because the shared test kit already has OnNextModal, I'm adding a ModalRefuser<T> class template beside it. It owns the timer and the flag, starts polling on construction, and exposes Shown(). It can't be copied because the lambda captures this.

The refuser has to keep polling for its whole lifetime rather than stop after the first hit, since the code under test may open the dialog more than once. For the cases that expect a dialog, a typed OnNextDialog<T> wrapping OnNextModal should fail the test and close the modal if a different kind comes up. That is better than ASSERT_NE inside a lambda, which only returns from the lambda and leaves the dialog open. The tests should still pin down that the EditSearch constructor shows exactly the one invalid-argument message and that exec() returns Rejected.